Today the splitter can only cut a picture the way the Pelorine window's preview does: small framed tiles of a rendered preview. Users also want to cut the picture itself into a grid of full-size cells, so they can use the original pixels rather than a downscaled preview. Optionally the picture should be turned to its EXIF orientation first, and its colour profile should be left out of the written files. A picture that cannot be read should still leave nothing behind, and a single file that fails to write must not hold back the others.

At present SplitPicture renders the picture as the window's source canvas shows it, in a client area the grid spans. It cuts the framed tiles and writes them in the chosen TileFileFormat. SplitSettings only carries the preview's mode, grid, frame and background colours, and the format. To cut full-size cells, the settings need a switch (cut_cells) that picks between the preview path and a cell path. They also need the cell parameters, which I take as a CellCutSettings from cells/cell_cutter.h rather than duplicating its fields. I reuse frame and background as the cells' colours instead of adding a second pair. Orientation and profile stripping (orient, strip) sit at the top level because they are about the picture, not the grid. Both default to false, and cut_cells also defaults to false, so existing callers keep the preview behaviour.

The command line changes alongside. It gains a "cells" mode, and formats become encodings (png, jpeg, webp, bmp, or "window"). PNG encoding now takes an ICC profile, which is what strip decides whether to pass. One edge case needs care. Cells probably stream in bands, so a failure can no longer always leave nothing behind: once the first band of cells is complete, files may already exist. The comment on SplitPicture should say that. Tests should pin this down: an unreadable picture still creates no folder, one unwritable file reports exactly one line while the others are still written, and strip really drops the profile.